The options dialog always opens on its General tab. A user who last worked on another tab has to click back to it every time. The dialog should reopen on the tab the user last had open in that window, for the rest of the session.

TForm1 acts as an OptionsHost for the options dialog, but it keeps no record of which tab was last shown. The dialog therefore has nothing to restore, and probably falls back to General each time. The fix is to give the host a remembered tab. I'll add an OptionsTab member to TForm1, default it to OptionsTab::General, and expose it by reference through an override on OptionsHost. The dialog can then read it when it opens and write to it when the tab changes. Storing it on the window, rather than in the persisted Settings, ties the memory to this window's session and keeps it out of the settings file.

The OptionsHost interface still needs a look. It has to declare the pure virtual accessor, and the dialog has to use it on open and on tab change. The first open should still land on General. A test should open the dialog, switch to another tab, close it, reopen it, and check that it comes back on that tab.

The font work elsewhere, which moves callers to settings.Fonts indexed by UserFont, is separate and doesn't touch this.